Tests and the test harness reach straight into `game::Game`'s internal members (state, music, select, menu, flags, online, settingsScreen) as if they were public fields. Because of this, Game's internals can't be made private or reorganised without breaking every test. The harness and fixtures should get at that internal state through one deliberate test-facing route. Game's public interface can then shrink, while the tests keep checking the same behaviour.

Today the harness configures music with `g->music.Configure(...)`. `Tick` reads `g->state.postFadeActive` to decide whether to draw every 16 or 64 ms. `RunUntilState` polls `g->state.gameState` and `postFadeActive`. The menu fixture, main-menu tests and select/leaderboard tests do the same kind of thing everywhere. All of it depends on those members sitting directly on `Game`. I want to move them behind an internal parts aggregate and reach it through a `Parts(game)` accessor declared in `game/game_parts.h`.

I choose this over adding getters to `Game` for each piece. Getters would grow the public surface again, and the tests also write to fields, for example setting `gameState` or `mainMenuSelection`. Every use changes mechanically from `g->x` or `g.x` to `Parts(*g).x` or `Parts(g).x`, and the logic stays the same. The fixture header can include `game_parts.h` instead of `game.h`, on the assumption that the former brings in `Game`; that still needs a check. Any other test that touches these members must be converted too, or the build will fail once the members move. No new test is needed. The existing suites passing unchanged is the proof that the accessor exposes the same state with the same behaviour.